When a branch is converted to global coordinates, the object is meant to be expressed below the transforms above it. That only works if the parent's transform can be inverted. The matrix inverse can wrongly report a regular transform as singular when it is placed far from the origin. The scene test only uses a parent near the origin, so it never catches this. The test should use a distant parent so a regression there fails.

The branch case in ConvertToGlobalCoordinatesBakesTransformsAndSplitsInstances puts parent P at (0, 1, 0). At that translation, the singularity check in C4x4TMatrix::Inverse behaves the same whether or not the translation column counts toward the row lengths. Inverse compares the determinant against 1e-6 times the product of those row lengths. If translations of about 100 were included, that product would be near 1e6 while the determinant of a pure translation stays 1. A regular placement would then fail to invert. The fix in Inverse measures only the 3×3 linear block when the last row is 0 0 0 1. The matrix tests cover that directly, but the scene path also needs a check. Conversion probably relies on the parent's inverse there, though I still want to confirm that.

So I move P to (100, 100, 100). I keep the expectations that C's node transform becomes P's translation and that the quad's first point lands at z = 2. That point sits at 102 globally before being brought back under P, and 102 − 100 stays exact in float. The outside instance must still keep a separate, untouched base object. I also update the comment so it says why the parent is placed far out.